The test helper that builds a platform library's file name from a base name (for example "quire" or "fixture-match") is called `library_name`. That name reads like the bare base name, not the full on-disk file name. The helper should be named for what it returns, and every test that uses it should say so.

In the shared-library test, `testing::library_name(base)` is the value compared against the last path component of `own_library_path()`, of a loaded fixture's path, and of `platform::library_file_name`. So it returns a file name, probably with prefix and extension. Calling it `library_name` invites confusion with the base name passed in and with the platform's `library_file_name`. I'm renaming it to `testing::library_file` to match what it produces. The shared-library test compares it directly to `platform::library_file_name("quireres")`, so keeping a separate helper still gives that check an independent expected value.

The rename has to reach every user. That means the version-record test's using-declaration and path building, the resource-library test's constants, its copying in SetUp and its `place` calls, and probably other test files I still need to check. Behaviour does not change. The existing equality checks already pin the helper to the real file names, and the build would fail on any missed call site.